Settings files saved by some editors start with a UTF-8 byte-order mark before the first section. When that happens, the values in that section are not read, and saving appends a second copy of the section. Such files should load their first section normally, and saving should keep the mark without duplicating anything. Separately, the settings test folder helper should fail loudly with a runtime_error when its temporary folder cannot be created.

Today `CIniDocument` takes the whole text and first looks at it to choose `m_newline`: "\r\n" if it appears anywhere, otherwise "\n". `Text()` then joins `m_lines`, putting `m_newline` after each one. A leading byte-order mark is never looked at, so it stays stuck to the front of the first line. That line then no longer reads as the `[Mosaic]` header. `SizeID` is missed, and when the value is written the section is not found, so a fresh `[Mosaic]` is probably added. I will check for the three mark bytes at the start of the constructor, strip them, and keep a `m_byteOrderMark` flag. `Text()` will write the mark back before the first line. I could also drop the mark for good, but that quietly rewrites a user's file. I could instead teach the header parsing to skip it, but then every place that looks at the first line has to know about it. Stripping it before the newline check also keeps CRLF detection the same as before.

The test writes a marked file with `SizeID=6`. It checks that the value reads as 6 and saves 8. It then checks that the file starts with the mark followed by `[Mosaic]\nSizeID=8\n`, and that `[Mosaic]` appears only once. For the folder helper, a second test points `TMPDIR` at /proc, where no folder can be made. It expects `SettingsTestFolder` to throw `std::runtime_error`, then restores or unsets `TMPDIR`. I still need to check whether the helper reads `TMPDIR` and whether it throws today, or whether it has to be changed to do so.